The formatting in the depth-dose graph drawing code doesn't match the project's usual layout. The one-line body of Plottable, the blank line splitting the Qt includes from the standard ones, and the label table in DrawGraphFrame that packs several entries onto each line all differ from the rest of the code. The goal is consistent formatting so that the code is easier to read and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. Plottable currently puts its whole body on one line, returning whether the percent value is finite and strictly greater than zero. I'll give it a normal multi-line body and leave that condition exactly as it is. The labels array in DrawGraphFrame groups two to three Label initialisers per line, aligned by hand. That alignment is fragile whenever someone edits a coordinate, so I'll put one entry per line. The trailing comma already there keeps this layout stable. The blank line between the QPen include and the algorithm include also goes. That probably follows the formatter's include-grouping rule, and I should check it is what the project's formatter configuration produces.

I'm not rearranging anything. The eleven labels must keep their order, their X/Y values (for example 805 for the axis ticks and 840 for the depth caption), and their text. PrintAt is still called once per label in the same loop. Include order within the block doesn't change either. Because nothing semantic changes, there is nothing new to test. The existing rendering of the graph frame and the curves should come out identical, and a build plus a run of the formatter check is enough to confirm it.